Before a planned move, the run makes the target writable and then the journal looks at the same path again to record what was there. That second look costs a system call per moved file. The journal should reuse what making it writable already found.

Today clearReadOnly does an fstatat with AT_SYMLINK_NOFOLLOW on the entry, follows a link only when it does not lead outside, and chmods a non-writable regular file. Afterwards Journal::move calls lookAt(path, false) on the same path and records size, mode and id. That first fstatat already sees what lookAt(path, false) would report. So I let clearReadOnly hand those facts back through an optional out parameter and keep its Error return. The header only needs a forward declaration of EntryFacts. On the POSIX side I pull the stat-to-EntryFacts conversion out of lookAt so both share it. The other implementation can simply call lookAt itself.

Edge cases: when At fails or nothing is there, found stays empty, as lookAt would leave it. After fchmodat succeeds, the recorded mode has to gain S_IWUSR, but only when the entry itself is not a link, because the chmod follows the link. Beyond this, makeWritable needs an optional found, the planned change needs to carry it, and JournalRecorder has to pass it to move, which still falls back to lookAt when given nothing. A test should check that the recorded facts match what lookAt(path, false) reports after clearing for three cases: a read-only file, a link, and a missing path.